The card photo store works on full path strings. It checks for and creates the photo folder by path, reads and stats each photo by path, and writes each photo by path. A link, a FIFO or some other non-file can stand where the photo folder or a photo should be. When that happens, the program follows it, or counts it as "no photo" and may later write a blank over it. Saving a card can also write the cover and then fail on the disc, leaving half a pair. Photos should be handled inside the program's own folder without following links, and failures should be reported.

Today every entry point in the store starts from a string path. `ensureFolder` accepts whatever `QFileInfo(dir).isDir()` reports, or calls `QDir().mkpath`, and both follow links. `fotoFileId` calls `::stat` on the full path, so it follows a link and does not care whether the target is a regular file. `readFotoBytes` and `loadFotoFile` go through `regularfile::read(path, …)`. `hasPhotos` walks the folder with `QDirIterator`. `save` calls `saveFotoFile` twice, once per side, and `saveFotoFile` opens a `SafeFile` on the path. Each call resolves the folder again, so the folder that gets checked need not be the one read or written. Nothing can tell a missing photo apart from something else standing at its name. The form currently does that with `QFileInfo::exists`, which also follows links.

My plan is to resolve the photo folder once, as an open directory, and do every operation relative to it. The helper `photoFolder` opens the program folder and then opens `programfiles::kFotoVinili` inside it with `fileio::Dir::openIn`. `load` and `ensureFolder` create it; `hasPhotos` does not, as before. I also want overloads that take a `ProgramFolder` and ask it for `Sub::Foto`, so the form and the prefetcher share one handle instead of rebuilding paths. I could have kept the paths and added `lstat` checks before each call. That still leaves a gap between the check and the use, and it spreads the same check over every function. A directory handle removes both problems.

`fotoFileId` and `readFotoBytes` become folder-and-name functions. The path versions stay as thin wrappers that split the path with `QFileInfo`. `fotoFileId` must also require `S_ISREG`, so a FIFO or directory yields an empty id. `readFotoBytes` passes a `fileio::Failure` out, and the prefetcher can then mark a photo present unless the failure is `Missing`. A link or FIFO at the name then shows as unreadable and is kept at the next save, instead of being blanked. A photo the user picks from anywhere is a different case, and that path read may still follow links. It gets its own `readPickedFotoBytes`, which keeps the old path read. Decoding moves into a local `decodedFoto` shared by both `loadFotoFile` overloads.

For saving, `save(QString…)` should compute both sides' bytes before it writes anything. `jpegBytes` returns the stored JPEG when there is one and otherwise encodes the image; it returns nothing for a null or unencodable image. Only when both sides have bytes does `saveInto` write them through the folder-relative `safefile::writeBytes`. The `ProgramFolder` overload of `save` takes optional bytes and skips a side that is absent. `saveFotoFile` stays for other path-based writes, but it should ask `SafeFile` to clean stale temporaries. `saveFileBytes` goes away, so its callers need a look.

The edge cases I care about are these. If the program folder or the photo folder is a link, `openIn` must refuse it, not follow it. If the photo folder is missing, `hasPhotos` must return false without creating it. When the handle cannot be opened, `loadFrom` returns an empty `Coppia` and `saveInto` returns false. `hasPhotos` now collects both prefixes up front and sets a flag inside `forEachName`. It cannot stop the walk from the callback, so it skips the remaining names once `found` is set.

Tests should cover the following. A symlinked photo folder is neither read nor written through. A symlink or FIFO at a photo's name is reported present but unreadable, and reading it does not block. `fotoFileId` on a FIFO is empty. `hasPhotos` matches only digit positions and leaves a missing folder uncreated. A save where the disc cannot be encoded writes no cover file. The `ProgramFolder` overloads return empty or false when the sub-folder is refused.